While a rail panel's picture is gliding but not in a reveal, its window shape can keep thin strips. These come from the edge of what a slide cuts, or from the shadow still inside the views' place, and they show as stray lines. Slivers should be dropped in every state, not only during a reveal.

Today pictureShape builds the shape from two parts. One is the faint drawn parts, clipped to the drawn and shown surfaces. The other is the solid parts deeper than shadows. It intersects their union with shown, and it runs picture::withoutSlivers with kLeastSlidWidth only when m_place.reveal is set. Otherwise it returns the raw region. A gliding part whose place still takes in a shadow, or whose edge a slide has cut, can leave a strip narrower than kLeastSlidWidth. With no reveal nothing removes that strip, so it stands alone as a line.

The simplest fix is to always apply withoutSlivers to the intersected region and drop the reveal branch. I don't add a second threshold, because the same width already defines what a slide cuts away. I should widen the comment on kLeastSlidWidth so it says it now covers any moving picture's shape. A test should check that a strip under 3 pixels wide is removed without reveal, and that regions at least that wide stay intact.